On the virtual board, every video stream is live-encoded with libx264 on every frame. With many channels running, this costs a great deal of CPU and can hold down the frame rates that can be reached. We want an opt-in board setting under which each encoder plays a pre-encoded loop of whole GOPs, starting at an IDR, with fresh timestamps. The output should still be a valid H.264 stream at the configured size.

Right now venc_node::run opens a codec per channel. For every picture it scales it to the channel size when the sizes differ, composites regions, and calls codec.encode. The capture and process nodes also build and scale full pictures upstream. All of that is per-frame work, even though the test picture is predictable. I plan to read the "video_replay" board setting. When it is set, each channel encodes one loop from draw_test_picture, at least dst_fps pictures rounded up to whole GOPs, and then hands out those bytes in a cycle. The loop is rebuilt for a new configuration only at the loop's start, so every switch lands on an IDR. I prefer this to caching the live output, because a cached copy would carry composited regions and uneven GOP boundaries. The capture node can then send time-only pictures with zero width, and vpss must pass those through without scaling. The encoder also has to refuse such a picture when it is not in replay mode.

The test should set replay, use gop 10, step 40 frames, and check three things. Frame 30 must equal frame 0 in bytes and frame 35 must equal frame 5. Frame 29 must differ from frame 0. The pts of frame 30 must be greater than that of frame 0. Finally, ffprobe should decode the 40 concatenated frames as 320x240 H.264.